The search bar forgets everything once a query has been sent. To repeat an earlier search I have to type it again in full. I'd like the bar to remember searches that actually went out to an engine. Up and Down in the field should step back through them, and a completion list of earlier queries should appear while I type. There should be a way to turn this off and a way to wipe the history. The bar must also not auto-hide while I'm browsing that list, or the list would vanish out from under me.

Today RunSearch builds an address from the typed query, the current engine and the engine list. It opens the address if it isn't empty, and that's the end of it. The key pre-filter only checks for Enter on the query field. Auto hide is held down only while the summon is active. Nothing keeps earlier queries, so there's nothing to recall. I'm putting the recall in its own object in bar/SearchRecall.h, with the bar-side glue in BarRecall.cpp. Stuffing the history and completion logic into the dialog would bloat a class that is already split across several files by concern.

Recording has to happen only when a search really goes out. So RunSearch copies the typed text before it is moved into BuildSearchAddress. It returns early on an empty address and calls RecordSearch after OpenAddress. A search with no current engine therefore leaves no trace. The key filter hands each key press on the query field to m_recall->OnFieldKey first. If the recall consumes the key, the filter returns true, which means Enter, Up and Down on an open completion list belong to the recall and not to RunSearch. The auto-hide keep-visible predicate also asks m_recall->HoldsBarDown(). That keeps the bar from sliding away while the popup is in use. Since this lambda is built before the recall exists, it checks the pointer first.

I create the recall in PrepareSearchRecall, right after the INI is loaded, so it can see settings such as whether to remember at all. It loads its stored history only in AfterFirstFrame, which keeps disk work off the path to the first paint. The recall is a child of the bar, but Qt would delete children only after the dialog's own members are gone. Its signals may reach those members, so the destructor deletes m_recall explicitly first. The header also needs the forward declaration, the member, an accessor, and the toggle and clear actions for the options menu.

Tests should pin down the following. A search with no current engine records nothing. A successful one records exactly the typed text. A key consumed by the recall does not trigger a search. The bar stays down while the recall holds it. Tearing the dialog down with the list open doesn't touch freed members.